Menu command ids in the menu-update code come from several places. Some are file-local constants, some are loosely named globals shared with other modules, and some are bare numbers. The same id, such as Find Component, is defined separately in more than one file, so the copies can drift apart without anyone noticing. I want this code to take every named command id from the project's single command-id source, the one already used for the mode and view ranges. Menu behaviour must not change: the same items get checked, enabled and rebuilt as today.

The popup-init routine decides what to rebuild or check by asking whether a popup contains a given command id. Today it draws those ids from three places. One is a block of file-local constants: kFindComponent 17308, kToolsEntry 17539, kHelpBarEntry 17540, kGraphicMode 17584 and kLimits 16060. Another is globals such as kAdd3DWindowCommand, kCmdAddPerformanceWindow, kAddHistogramCommand, kFirstToolBarEntry and kFirstRecentFile. The third is the cmd:: namespace, which already supplies kModeSelect through kModeMetafile, kViewAttributeText through kViewGrid, and kDataPoints through kBaseLine. The component-menu module keeps its own private copy of kFindComponent = 17308, so the same value is written down at least twice.

This is fragile because nothing ties those copies together. If someone renumbers Find Component in one spot, the other keeps matching the old id. The popup then no longer gets its recent-component refresh or its enable logic, and it fails quietly. The global names are also uneven: some say Command, some carry a Cmd prefix, some say First. I want one source of truth, and cmd:: is the obvious choice because the file already depends on it.

So I drop the local block and point every use at cmd:: names: kFindComponent, kToolsWindow, kHelpBar, kModeGraphic, kLimits, kAdd3DWindow, kAddPerformanceWindow, kMcAddHistogram, kPaletteFirst and kRecentFileFirst. I could just move the existing globals into a shared header, but that would keep the mixed naming and leave half the ids outside cmd::. Keeping only kUnnamedBar local is right, since it is a label and not a command id. The bare literals 17100, 17561 and 18400 remain as they are for now. Giving them names is separate work.

The delicate part is that the values must match exactly. cmd::kFindComponent must be 17308, kToolsWindow 17539, kHelpBar 17540, kModeGraphic 17584 and kLimits 16060. The command-use table elsewhere already lists 17308, 17539, 17540 and 17584 under FindComponent, Tools, Stbar and Graphic, which is reassuring. I still need to check each generated value against the old one, kLimits especially. kModeGraphic must also still fall inside the kModeSelect..kModeMetafile range, because the mode loop skips it with an equality test. The palette loop walks kToolSlotCount − 1 entries upward from kPaletteFirst, so that value must equal the old kFirstToolBarEntry. Otherwise the toolbar entries get modified under the wrong ids. The same applies to kRecentFileFirst, which both the delete loop and the append loop offset by the slot index.

Beyond this file, the component-menu module needs to drop its private kFindComponent and use cmd:: instead, together with kRecentComponentFirst. The Graph3D tests need to move to cmd::kAdd3DWindow, kChange3DWindow, kDelete3DWindow and kGraph3DWindowEntryFirst. The command-use table should probably take its ids from the same header. Once nothing refers to the old globals, they can be removed, but I need to search the project for remaining users first.

For tests, the strongest check is compile-time or unit assertions that each cmd:: id equals the literal it replaces. A menu test should also build a popup containing cmd::kFindComponent, run the popup-init routine, and confirm the item is enabled only for schematic windows. The same test can confirm the Tools and Help bar entries get checked, that Graphic mode is never checked, and that recent files reappear under kRecentFileFirst after a rebuild. The existing Graph3D menu test, once renamed, should still count six items and keep its check marks.